Several service tests kill the service and then wait for it to be gone, and each does it differently. The crash-restore tests have their own check that reads /proc and waits for every thread to exit. The other restore tests and the damaged-database test only wait for the reported state to become stopped. A thread can still hold files (such as a FUSE call in progress) that the next start needs. I want every test that kills the service to wait the same thorough way, from one shared place, and report the process state when it times out.

Today this file has its own `procStatus` and `processEnded`. `processEnded` treats a process as ended when its /proc status file is empty or unreadable, or when it shows a zombie with a single thread left. `waitForEnd` polls that check together with `query().state == kStopped` and uses EXPECT_TRUE, with a "never ended" message from `processReport`. Meanwhile the plain restore fixture's `waitForCrash` and the damaged-database test wait only on the stopped state. Those tests can restart while a dying thread still holds the mount or files. The status record's pid field also now lives under `record.process`, so every hand-written `servicePid` copy would need updating anyway.

Instead of patching each copy, I move `processEnded` into the `warden_test` namespace next to `ServiceProcessTest`. There I add a fixture-level `servicePid` and `waitForKilledService(pid)`, which waits for both the process end and the stopped state and tolerates `pid <= 0`. Here, `waitForEnd` becomes a one-line delegation. `TearDown` keeps its own poll with `kWait`/`kCrashPoll` but calls `warden_test::processEnded`. `servicePid` probably now comes from the base fixture, and I still need to check that the inheritance chain reaches it. The includes for `process_report` and the local helpers go.

One behaviour shifts. The shared helper uses ASSERT_TRUE with its own 60-second timeout and 20 ms poll, so a timeout is now a fatal failure inside the helper rather than a non-fatal EXPECT. Callers that should stop on it need ASSERT_NO_FATAL_FAILURE, as the damaged-database test does. I should check the callers of `waitForEnd` here. Tests should still kill the service mid-restore and restart it cleanly. If the wait times out, the failure should carry the process report.